When the installed directory cannot be recorded in the launcher file (its location is empty, or it holds a character a line of the file cannot carry), the installer still writes the launcher file, so a file that did not exist can appear empty. Only line feeds are caught; other control characters slip through. Nothing should be written then; the file should just be reported as unrecorded.

Today RecordInstalledDirectory sets a `recordable` flag: the location must be non-empty and contain no `u'\n'`. If it is not recordable, the code clears `location` but still calls RecordInProfile for the main and/or alternative profile. Only afterwards, and only if neither profile write failed, does it report LauncherSettings::MainUserFile() as the failed file. So an unrecordable location still goes through the write path with an empty location. That probably leaves behind a launcher file that never existed before, now empty. The check also ignores carriage returns, tabs and other control characters, which a line of the file cannot hold either.

I'll test for any control character with the shared ContainsControlCharacter helper from text_helpers. The target-directory check now uses the same helper to refuse such names up front, so this becomes a backstop. If the location is empty or has a control character, I return MainUserFile() at once, before either profile is touched. The caller sees the same report as before whenever no profile write failed, and the trailing `recordable` fallback goes away. Tests should pin down that an empty location and one containing `\r` or `\t` return the main user file, that no launcher file is created when none existed, and that a normal location is still recorded in the chosen profiles.